When the shared settings file named by policy cannot be read, the add-in still hands mail to its jobs. Without those settings there is no folderset or tracked contact, so every item is marked as concerning nobody, and that mark stays. Items left from the last stop, items already waiting in watched folders, and new arrivals in the Inbox or Sent Items are all lost this way. While the file cannot be read, no item should be handed over; each should be kept. Once the file can be read again, its settings should apply and every kept item should be processed once.

Today TakeUpUnfinishedItems reads the unfinished entries from RegSettings and hands them on without checking whether the shared settings were read. Addin_RegSettingsChanged rebuilds the watches after a settings change, but it ignores the old settings and never returns to the kept items. So a start with an unreadable shared file processes the leftovers against empty settings. The folder monitors do the same with new and scanned items. I am changing those monitors to keep such items through KeepForNextStart. In this file, TakeUpUnfinishedItems has to return early while SharedSettingsUnknown() is true, so that the kept entries stay where they are.

Something then has to pick them up. The app rereads the settings on its own timer and, once the file reads, raises the settings-changed event with the old settings. That is why Addin_RegSettingsChanged needs the previous RegSettings and not just an unnamed parameter. When the old settings were unknown and the new ones are known, it calls TakeUpUnfinishedItems. The call comes after the watches are rebuilt, and it sits inside its own Logs wrapper, so a failure there does not stop the user being told about unwatched folders. OldSettings can be null, so that check comes first. I trigger the take-up only on the change from unknown to known. An ordinary settings change must not hand the kept items over a second time.

The app's reread needs the same pattern that the folder retry here already has: a WindowTimer, a subscription to it, and a count of minutes and attempts. Today that logic lives in ScheduleRetry and RetryTimer_Timer. The timer fires every kMinuteMs, and an attempt runs only after 1 << m_Retries minutes, up to kRetryAttempts. I do not want to copy that into the app. I am moving the timer into a shared retry timer with Start and Stop, and the pacing belongs inside it. Monitoring then holds one member, m_Retry, built with a callback to RetryTimer_Timer. ScheduleRetry, m_Retries, m_RetryMinutes and the two constants go away, and so does the win/WindowTimer include. If a cap on attempts is kept, it lives in the shared timer too, because RetryTimer_Timer here will only stop it once nothing is left unwatched.

After that the callback just calls RetryUnwatched under Logs, then stops the timer when m_Unwatched is empty. The stop comes after the Logs block so it still runs when an attempt throws. Kill and Addin_RegSettingsChanged replace their two and four lines of reset with m_Retry.Stop(), and the settings change starts the timer again only when folders remain unwatched. The header drops the WindowTimer forward declaration and the ScheduleRetry declaration. Its member comment should no longer talk about minutes counted.

There are edge cases. If the user applies settings while the file is still unreadable, the reread must not overwrite what they chose. The app checks that the current settings are still unknown before it swaps them in. Items that arrive during the wait go to the unfinished list, next to the leftovers, so one take-up covers both. The app also stops its reread on kill.

The test should make the file unreadable by pointing the policy path at a link to itself. It should leave one item from a stop and one waiting in the Inbox, then start. After new mail arrives in the Inbox and in Sent Items, nothing should be processed, and the unfinished list should hold all four entry IDs in order. Then the test removes the link, applies fresh settings that read, and checks that each of the four is processed exactly once.